Two tests in the BIFF converter suite check which sheet rows carry horizontal page breaks: PageBreaksInOneSheet and AnEmptyPageBreaksTheNextPageOnlyAtItsStart. Each one flushes the sheet to a stream and walks the written records by hand to collect the break rows. The two loops are identical. That makes the tests harder to read, and it means any fix to how breaks are read has to be made twice. I want the break rows of a sheet read in one shared place, so each test reduces to a plain comparison against the expected rows, with no change to what either test checks.

Both tests follow the same steps today. Each builds a TBiffStream with false, calls Flush on the converted sheet, and iterates bifftest::Records over bifftest::Bytes of that stream. For every record with id 0x001B it reads a two-byte count at offset 0. It then reads a two-byte row at 2 + i * 6 for each entry and collects those rows into a vector. One test compares the vector with the sorted page starts it derived from the cells. The other compares it with {3}, and its comment "not also {3, 4}" guards against an empty page adding an extra break.

My plan is a small free helper next to the existing AnchorOf helper. It takes a TBiffSheet by reference and returns the rows as std::vector<int>. The record walk stays exactly as it is, and only its location changes. I prefer a function over a fixture method or a matcher because the other helpers here, Convert and AnchorOf, are free functions over plain types. A vector return also keeps gtest's failure output readable, since EXPECT_EQ prints both vectors. I keep the reference parameter non-const, like AnchorOf, probably because Flush is not const. I still need to check that before changing it.

The parsing has a few edges that must carry over unchanged. If several 0x001B records appear, their rows are concatenated in stream order. If none appear, the result is an empty vector, which is what a single-page sheet should give. The loop trusts the count field and does not check it against the payload length. I'm keeping that as it is, because changing it would alter what the tests check. The helper flushes the sheet as a side effect, exactly as the inline code did. In the second test, the ASSERT_EQ on cell "3,0" still runs before the break check, because the cells are read before the helper is called.

No other code has to change, and no new test is needed, since the two existing tests exercise the helper fully. What they must still pin down: in the one-sheet case, the break rows equal the three non-first page starts in sorted order. In the empty-page case, there is exactly one break, at row 3. If either test's expectations change, that means the move altered behaviour.